Page-specific state is scattered across the editor. The message box's kind and animation step live with the application-wide state. The 3D view's state and the file browser sit directly on the pages aggregate or on the editor. The keyboard-layout flag sits with the pages even though it is input state. The input dispatcher also hard-codes a file-browser check for type-ahead.

Each page's state should live with that page, and the layout flag with input, so that page code is self-contained. The dispatcher and its tests should reach that state through the new homes without any change in behaviour.

Today the dispatcher and its tests reach into several unrelated places. `ed.app.messageBoxKind` and `ed.app.messageBoxStep` sit in AppState, whose header comment lists the message box among general application concerns. `ed.pages.view3dState` and `ed.pages.cyrillicKeyboard` hang directly off the pages aggregate. The file browser is `ed.fileBrowser`. In `processFrameInput` there is an explicit `onPage(ed, Page::FileBrowser)` branch that calls a local `fileBrowserTypeAhead` helper. That helper is the only reason the dispatcher includes PathNames for `upperCp1251`. The dispatcher knows page internals it has no business knowing.

I'm giving each page its own state struct under `ed.pages`. The message box kind and step move into a small struct beside `MessageBoxKind`, reached as `ed.pages.messageBox`. The 3D view becomes `ed.pages.view3d`, the file browser `ed.pages.fileBrowser`, and the script name moves under `ed.pages.scriptEditor`. The Cyrillic flag goes to `ed.input`, because it is keyboard state, not a page. For the type-ahead I'm not adding another page check. Instead `processFrameInput` asks `pageEntry(a.currentPage).keys` and calls it if it is set, so the file browser's type-ahead lives with the file browser. This swaps the PathNames include for PageTable. Because earlier steps in the frame can change the page, I read `a.currentPage` at the point of the call, not once up front, and a comment should say so.

`openMessageBox` and `drawMessageBox` must use the new fields. So must the display-mode code that raises `FullScreenFailed`. The delete-script prompt now takes its name from `ed.pages.scriptEditor.scriptName`. Every other reader of the old fields, such as the hover and layout-chord code, needs updating. I'll grep for `messageBoxKind`, `view3dState`, `cyrillicKeyboard` and `.fileBrowser` to catch the rest. Each field's default must carry over: `ConfirmQuit` and step 0. One edge case is a page whose table entry has no `keys` handler. It must simply do nothing, which the null check covers.

The tests change only where they point. The page-bound step table sets `pages.view3d.view3dState`. The message-box dispatch tests set `pages.messageBox.messageBoxKind`. The layout-chord test checks `input.cyrillicKeyboard`. The type-ahead test binds `pages.fileBrowser`. Their expectations stay the same. That is the point: the first typed letter still jumps the file list in upper case, the chord still toggles only when used alone, and message-box answers still arrive on release or Enter. Passing unchanged expectations pins down that the move and the table-driven key hook keep behaviour identical.